The desktop program and the command-line tool both open databases through the embedded engine, but they do not agree on where the engine keeps its lock files. When both run, or when the CLI runs without a session runtime folder, they may not coordinate access to the same database. Both should use the program's own shared lock location.

Neither entry point chooses where the embedded engine keeps its locks, so the engine probably falls back to its default location. The CLI's `main` also makes things worse in one case. When it writes a PDF and `XDG_RUNTIME_DIR` is empty, it creates a `QTemporaryDir` and sets the runtime folder to that directory, which belongs to this process alone. If the lock folder were derived after that point, each such CLI run would lock in isolation. It would then not see a desktop session working on the same file.

So I am adding one helper, `fb::useOwnLockFolder`, in a new `data/enginelock.h`. I call it first thing in `main`, ahead of the offscreen and runtime-folder setup, and at the top of `runDesktop`, before `Application` is constructed. Putting it in a single helper keeps the rule in one place rather than duplicating it at each call site. It must run before anything opens a database, because the engine probably reads the setting only once. A test should check two things: the desktop and CLI resolve the same lock folder, and a PDF-writing CLI run with no `XDG_RUNTIME_DIR` does not end up using its private temporary directory for locks.